The poly dialog tests still read the saved flag from the program state, but whether the document is saved now belongs to the document rather than the global state. The tests should check the saved status through the document so they keep following where that status actually lives.

Right now the poly dialog tests read state().DocumentSaved. They check it is false after OK edits the points, and still true after the dialog refuses fewer than two points and leaves the curve with its three vertices. The saved status has moved onto the document, and other tests already use document().isSaved() and document().setSaved(). Page data such as PageWidthCm and PageList has moved the same way. So this file has to stop reaching into ProgramState for the flag.

I'll include document/document.h and switch both assertions to document().isSaved(). The program_state include probably stays, because the setup likely still uses state(), though I should check that. The two cases should stay as they are. A real edit must mark the document unsaved, and a refused input must leave it saved. Otherwise the rejection path could quietly start dirtying the document.